The archive cache test takes three uses on a cached archive slot and never gives them back. That slot keeps a nonzero use count, so the "unused archives close" part of the test cannot fully hold. The test should return those uses and confirm the count is back to zero. Tests need a way to lower a slot's use count, the same way closing a file does.

In CacheIsSharedAndUnusedArchivesClose, three calls to FindArchiveForPath resolve into the same cached slot, and the test checks that GetArchiveCacheUseCount reports 3. Those uses are never released, so the archive stays pinned. CloseUnusedArchives only closes archives that no file or search uses, so it would skip this one. The helper that lowers the count, ReleaseArchive, is a file-local function sitting next to ToFile. The test cannot reach it, so it cannot undo what the lookups took.

I'd rather expose that same function than add a test-only reset or poke at g_cache directly. That way the test goes through the same path that closing a file uses. I'll declare it in the header, noting that it never drops below 0. I'll move its definition out of the file-local block to sit beside GetArchiveCacheUseCount. Its bounds checks stay the same: slot in range, entry present, count above zero.

In the test, I'll save the slot before the failing "nothing/x" lookup, which may overwrite the variable. Then I'll release three times and expect the count to be 0.